When a slot caption breaks a word over two lines ("Zentri-  winkel"), the screen-reader name of that input has to say the word whole. This works now, but it is done with a regular expression that is compiled and run the first time side labels are shown. That cost is probably not worth paying for such a small rewrite. The names announced for input slots, including the "Angle …" form, should stay exactly as they are, without pulling in the regex machinery for this.

Right now `showSideLabels` builds each slot's accessible name from `shownText(caption)`. It runs a function-static `QRegularExpression` on that text, `(\w)-\s+(\w)`, replaces each match with the two word characters, and calls `simplified()` on the result. This is the only use of `QRegularExpression` in the file. Since QRegularExpression is not asked for Unicode properties, `\w` here means an ASCII letter, digit or underscore, and `\s` means an ASCII space or a character from 0x09 to 0x0D. I want to keep exactly that meaning, so a plain character loop in the anonymous namespace fits better than a different pattern or a Unicode-aware rule. Broadening to non-ASCII letters would change names that users already hear.

The loop copies characters one at a time. At a word character followed by a hyphen and at least one space, it looks past the run of spaces. If a word character comes next, it emits that character directly, dropping the hyphen and spaces, and moves on after it. Otherwise it leaves the text alone. Edge cases I need to check: a hyphen at the very end, a hyphen followed only by spaces, spaces followed by punctuation (as in "A- (x)"), and a non-ASCII letter on either side. None of these should be joined. `i + 2 < n` guards the look-ahead. Trailing or repeated space is still handled by `simplified()`. The `Angle %1` wrapping does not change, and the `QRegularExpression` include can go.

A test should go through the accessible names of the input slots, because the helper is file-local. It should pin down that a broken caption gives the joined word, that an ordinary hyphen ("A-B") and a hyphen before punctuation are kept, that non-ASCII neighbours are not joined, and that angle slots still get the "Angle" prefix.